When captions are made from a subtitles run, long cues are split in proportion to their text. The caption times then drift from the speech; "ten meters" starts noticeably late. When the cloud recogniser reports when each word was spoken, splits should follow those times, so captions match the audio.

Today CaptionOptions::Write takes only the SRT and output paths. It reads the cues with SrtReader and hands them to CaptionLayout. An SRT file holds only cue times and text, so the layout can place a cut only by the share of characters on each side. The cloud engine can return per-word times for the English model when it is asked for them. Those times are lost once the sentences are written out to SRT. I will pass the recogniser's lines into Write as an optional trailing parameter, a vector of SrtLineInfo defaulting to empty. The captions command and other callers stay as they are. Only the subtitles run forwards what CloudClient().GetLines() returned, and only for the cloud engine. I do this rather than extending the SRT format, because the file must stay plain SRT.

Matching a line to a cue has to go by the cue's begin and end times, scanning forward in order. Cues with no match keep the proportional cut. The header gains the SrtLineInfo include, and the layout has to honour words on a Caption, which still needs a look. A test should run the cloud engine on "go forward ten meters" with a tight layout. It should check that the second caption, "ten meters", starts near 1.17 s. It should also check that the captions command on the same SRT, which has no word times, starts that caption clearly later.